readLine and readLineAnyEnding each end with the same block that sets the stream's failure state while keeping errno intact for callers that report read errors. The duplicate should become one shared piece, so the two readers cannot drift apart.

Right now readLine and readLineAnyEnding each carry their own copy of the ending. If the accumulated state is not goodbit, they save errno, call in.setstate(state), and then restore errno. The restore matters because setstate can change errno, for example through exception handling or locale machinery. A caller that names the read error needs the value left by the failing buffer read, not whatever setstate left behind. Two copies of this subtle step is a risk: someone could fix one and forget the other.

I'll pull the ending into a small helper, setStateKeepingError, in the anonymous namespace beside takeCharacter, with a comment saying why errno is saved. The goodbit early return goes inside the helper, so both call sites shrink to a single call and keep their exact behaviour. Behaviour should not change at all. The existing tests should already cover eof, failbit on an empty read, and errno surviving a read error. If no test checks that errno is kept for both readers, I'd add one for each.